The default-device path and the loopback-device path each carry their own copy of the sequence that creates a context, makes it current, and tears the device down if either step fails. The two copies are already drifting apart: one returns early and the other does not. The teardown should live in one place, so that a later fix to context handling reaches both paths. Behaviour must stay exactly as it is today.

In open_default and in the loopback setup, the code asks room_for_context() before calling alcCreateContext, then calls alcMakeContextCurrent. On failure it destroys any context, nulls context_, closes device_ and nulls it. The only difference is what follows. open_default still returns true, because its contract is that a device was found, whether or not a context could be made on it. The loopback path returns early so that loopback_ and rendered_ are never set. I'll pull the sequence into a member, make_context(attributes), that returns whether a current context now exists. open_default ignores the result. The loopback path returns when it is false. Returning a bool fits better than having callers inspect context_ afterwards, because the helper has already nulled both members on failure.

I need to keep the order exact: the room check comes before creation, the context is destroyed before the device is closed, and device_ is nulled so later cleanup doesn't close it twice. Both attribute arrays stay local to their callers and are passed in as a pointer, which is fine because context creation only reads them during the call. Tests should pin down three things. On the default path, a failed create or make-current still returns true with both handles null. A failed loopback leaves loopback_ false and rendered_ untouched. Success leaves the context current.